With --decode the checker can now judge FLAC, Ogg, Opus and MP3 files by converting them to WAV first. But when a user points it at a folder, the walk still picks up only names ending in ".wav", so a directory full of .flac or .mp3 files yields nothing to check. When decode is on, walking a folder should also collect files ending in .flac, .ogg, .oga, .opus and .mp3, matched without regard to case. Without decode the walk should stay exactly as it is.

The directory walk in collect_inputs decides which entries to keep by calling has_wav_extension on each name. It does this in four places: when lstat fails, when stat of a link's target fails, for a link that resolves to a non-directory, and for a plain file. has_wav_extension compares the last four bytes against ".wav" with strncasecmp, using a length computed from a fixed array. Named files are taken whatever their names, so the gap only shows up for directories.

I'll add a decode field to WalkOptions, defaulting to false, and give the walker a small wanted(name) helper. It calls has_decodable_extension when options_.decode is set and has_wav_extension otherwise, and it replaces all four call sites so that failed entries and link targets follow the same rule. To avoid copying the case-insensitive suffix test, I'll pull it into an internal ends_with_ignoring_case that uses strlen on the extension. has_wav_extension then becomes a one-line wrapper, and has_decodable_extension loops over ".wav", ".flac", ".ogg", ".oga", ".opus" and ".mp3". Keeping has_wav_extension public and unchanged in behaviour matters because other code probably calls it. The header comment for collect_inputs needs to list the extra extensions, and the caller that builds WalkOptions from --decode still needs a look to make sure it sets the field.

Edge cases: a name shorter than the extension must return false, which the size check keeps. Mixed case such as "A.FLAC" must match. A name that is just ".mp3" counts. Tests should pin down several things: a folder with .wav, .flac, .MP3 and .txt files yields only the .wav without decode, and the first three with decode. A dangling link named x.opus becomes a failed entry only with decode. Directories stay walked either way.